Forward and inverse XY transforms on large grids are slower than they should be: the result arrays are allocated fresh on every call, and the copies around FFTW run on one thread. Repeated round trips should be faster and give exactly the same results.

Today every transform reallocates its result planes, and the copies in and out of the FFTW buffer run row by row on the calling thread. Fresh large blocks cost a page fault and a clearing for each page. Every element of the result is overwritten anyway, so I plan to keep an array that already has the right width, height and plane count. I will also split the memory-bound copies into row ranges across cores, while small arrays stay on the calling thread.

The risk with reusing arrays is stale content. An element that the old code got as zero from a fresh allocation, such as a mask entry or a padded value, could survive. In this test I dirty back.Mask[1][2][2] and then run a second inverse into the same grid. The test should pin that the mask comes back 0 and that values match the source inside its upper-left 7×12 region and are zero elsewhere. A separate large-size test should cover the threaded path against the DFT definition.